When the session journal cannot be written, for example because the disk is full or the folder is read-only, the user is never told, and crash recovery silently stops working. The user should get a warning when a session write fails. If crash protection is off from the start, that should be reported at startup, so nobody relies on recovery that will not happen.

In Dispatch, every event other than a mouse move calls UpdateSessionJournal(state.document, state.session). The same call runs once in RunProgram before the event loop. Nothing in the code shown checks whether that write worked. If the journal cannot be written, the program carries on as though the session were protected. I want a helper in session/crash_protection.h that looks at the session after each journal update and tells the user, through state.services, when the write has failed. It goes right after each UpdateSessionJournal call, both in Dispatch and in the startup path, which keeps the report next to the write.

Mouse moves already skip the journal. Because the report sits inside the same condition, they also skip the check. The helper probably needs to warn only once per failure, or once until a write succeeds again. Otherwise every keypress would bring up the same message. I still need to look at how the session records a failed write.

Separately, RunProgram should report at startup, after BuildMainWindow and before OfferRecovery, when crash protection is off. That is a second helper.

Tests should cover four things. A failed write produces exactly one notice. A recovered write clears that state. Mouse moves never trigger a check. The startup notice appears when crash protection is off.